When a secret-service sign-in prompt is up, the program spins a private event loop until the prompt finishes. Work that comes in during that wait, such as a request from another program, runs inside the wait. It re-enters code that is midway through a call. Such work should instead wait until the sign-in is over and then run on a later pass of the event loop, the same way other main-thread waits already handle it.

Right now runPrompt makes a PromptWait that owns its own QEventLoop. It runs that loop with ExcludeUserInputEvents until the prompt's Completed signal arrives or the watcher sees the service unregister. Either slot calls loop.quit(). Nothing marks this as one of the main thread's waits, so the rest of the program has no idea a wait is under way. Queued work meant to run after the current wait could run in the middle of the sign-in. In the HTTP client, the count of main-thread waits that used to live there has moved to a shared place, which I'll use. I'll swap the loop for an ended flag that both slots set. Then I'll hold a MainThreadWait for the length of the wait and turn the event loop with turnEventLoopUntil until ended is true, still leaving out user input.

A plain counted guard around the old loop.exec would also work. Going through the shared helper is probably better, because it keeps one way of waiting for the whole program. The guard has to be in place only while the prompt is actually shown. If the Prompt call fails, nothing waits and nothing is counted. The disconnect and the handling of dismissed or missing results stay as they are. A test should check that work queued during the prompt's wait does not run until the wait has ended and a later pass comes. It should also check that the service going away still ends the wait.